The test sources carry small helpers and aliases that are each used in only one or two places, such as the Args alias for a list of strings, plus comments that explain a field far from where that field is declared. Readers have to jump around to follow the tests. Inline these one-use indirections and keep each note next to the thing it describes. Test behaviour must not change.

In this window-versus-command-line agreement test, Args is a file-local alias for std::vector<std::string>. It appears to serve only the cli() helper's parameter, so it adds a name to learn without saving anything. The test's header comment also explains the `rest` field ("with the other values of a list option"), even though the field is declared a few lines below inside the cases struct. I will spell out the vector type in cli(). I will move the note to a trailing comment on `rest`, phrased as "the other values of a list option", and trim the header so it describes only the fields' ranges and the option that sets each one.

The same clean-up touches other test files. pressEnter gives way to a direct QTest::keyClick with Key_Return, and setNextAnswer gives way to pushing onto `answers`. I still need to check that no remaining caller uses the removed helpers or the alias. No new test is needed. The existing cases should pass unchanged, which shows the refactor kept behaviour.